On Windows, output redirected to a file or pipe has bare "\n" line endings, unlike every other console program there. Windows callers and tools that read the output may expect "\r\n". Redirected output should have normal Windows line endings again.

Right now the Windows console_start calls _setmode on stdout's descriptor with _O_BINARY. The idea was that the program's bytes should be the same on every platform. In practice this means a redirected log on Windows gets bare "\n" line ends. Windows files and the callers that read them may rely on "\r\n". The fix is to leave stdout in the C runtime's default text mode. Only "\n" is translated there, so the "\r" that progress lines use to redraw themselves passes through unchanged. This also drops the need for cstdio, fcntl.h and io.h.

I keep console_start as an empty function rather than deleting it, because its shared declaration now has a different job. It runs first in main and makes sure the standard streams are open on platforms that can start a process without them, so that no socket takes one of their numbers. The POSIX side probably needs that work, and I still need to look at it. Windows does not: sockets there are handles, never C runtime descriptors, so a closed standard stream cannot be taken by one. The comment in the header has to say this. A test should check that a redirected run on Windows writes "\r\n" line ends while the "\r" redraws stay intact.